The overlay's ImGui windows can draw controls and text, but they have no way to show a picture. Users want a slice window, opened with key S, that shows the current slice plane laid flat and lets them click a voxel to move the other planes there. That needs the overlay to upload an RGBA picture into the window's GL context, get back something ImGui::Image can draw, replace it when the view changes, and drop it again. The textures must also be freed when the window goes, so that nothing leaks.

Surface today owns an ImGui context, the overlay draw callback and a snapshot texture of the last presented image. Destroy deletes that snapshot and tears down ImGui. Nothing lets the overlay hold its own textures. ImGui::Image needs an ImTextureID, and with the GL backend that is simply the texture name. So the shell has to create and own GL textures for the overlay, keyed so that a window can replace its picture later. I'll keep a map from slot to an Image record holding the texture, width and height, and add SetImage(slot, rgba, width, height), which returns the texture name cast to void*.

SetImage must run only while our GL context is current. The shell's SetOverlayImage is documented as callable only from the overlay's draw function, but I'll still check that SDL_GL_GetCurrentContext() equals gl_ and return null otherwise, rather than touch whatever context happens to be current. If the slot already holds a texture of the same size, I reuse it and only upload new texels. If the size differs, or rgba is null, I delete the texture and erase the entry. A null rgba, or a zero width or height, then returns null, which is how the caller drops its picture. New textures get immutable RGBA8 storage through glTextureStorage2D. The slice window makes its picture at the size it is shown, so I use NEAREST filtering and clamp at the edges.

There is one trap on upload: the GPU layer may leave a pixel unpack buffer bound, or a non-default row length. Before glTextureSubImage2D I unbind GL_PIXEL_UNPACK_BUFFER, set UNPACK_ROW_LENGTH to 0 and UNPACK_ALIGNMENT to 4. RGBA8 rows are always 4-byte aligned, so tight packing holds. In Destroy I delete each texture only when our context is current, as with the snapshot, and clear the map either way.

Tests should cover these cases. A repeated call with the same size returns the same ID. A new size gives a fresh texture. A null rgba returns null and frees the slot. A call made without our context current returns null. Destroy leaves no images behind.